The end-of-run summary does not say enough. A source stored as u-law, A-law or another non-float encoding is listed only by the width it is read at, so its real encoding is hidden. Only float sources get a proper label. The summary also never says when an output grows past 4 GiB and is written as RF64, and after `--loudness` it does not report what was measured or what was done to the mix. Users need all three facts to trust and check the files they get.

Today `SourceFormat` builds the container plus `Describe(file.Format())`. Only when `IsFloat()` is true does it cut off a fixed "32-bit" suffix and put "float" in its place. Every other stored encoding keeps its read width, so a u-law or 8-bit source looks like plain PCM. I'll make the rule general. I build the width suffix from `file.Format().bitsPerSample` and replace it with `file.EncodingLabel()`, so each encoding names itself, and float comes out as before. This still assumes `Describe` ends with "N-bit" for every format, which I need to confirm. The labels should match the output description, which now says "u-law" rather than "mu-law".

For the notes, I'll gather free text after the output table and append it only when there is some. That way a plain run keeps exactly the two tables it has now. RF64 applies to whichever outputs grew large, so I check the mix and every mix-minus track, guarding against a track with no file. The loudness note needs `facts.loudness`, and also a finite `inputLufs`: a silent mix measures -inf and there would be nothing honest to say. It reports the measured LUFS and true peak, the gain, and the result against the target. When `output.leastGain` is below 1, it adds how far the limiter went, as -20·log10 of that value. I still need to check that `FormatDb` exists and that the math and stdio headers are included.

Tests should pin down that a u-law source shows "u-law" and a float source still shows "float". They should check that an RF64 output gets its line, and that a loudness run prints the numbers with the limiter clause only when limiting happened. A silent mix or a plain run should print no notes block at all.